The member account editor, in recharge mode, has three gaps. It ignores the window messages other workstation components send to ask the customer display for QR code 1, 2 or 3. It gives the operator no reminder on close when a recharge was booked but its receipt failed to print. It also keeps no insurance registration record for the insurance card to fill. Cashiers need the QR code shown on request, and they need to know which receipts must be reprinted.

Today the editor sends customer-display messages through SendDisplay, but nothing routes a window message into it. I'll add ReceiveWindowMessage, which walks the three codes in kQRCodeMessages (0x4669, 0x466A, 0x4673). On a match it sends event 103 with status 0 and selector i+1 under RunReported, so a display failure is reported and does not escape. It returns true only on a match, so any other message stays unclaimed. For close, I'll override closeQuery. In Recharge mode, if saved_ is set and finished_ is not, I show the information box telling the operator to reprint from member management. Then I defer to TDForm::closeQuery, so the form can still close. The message only explains what happened and does not block closing. How saved_ and finished_ get set around PrintRechargeReceipt still needs checking in the save code.

In Created, the insurance branch already sets insuranceAvailable_ once the card is on and the KSSI adapter reports insurance. That same point is where I create the TIAR1Helper, so InsuranceRecord() is null exactly when insurance is unavailable. This needs the kssi_dataset include. Tests should check several things: 0x466A returns true and produces a ShowQRCode="2" message; 0x466B returns false; InsuranceRecord() is null without the insurance library and non-null, with node path /Root/IAR1, when the library is present.